The pull reader keeps one full name entry for every element that is still open. An entry is far larger than the few bytes of text a tag needs ("<a>" is three bytes), so a document that opens element after element without closing them makes the reader hold several times the document's size in memory. The reader's memory should stay in proportion to the input, at most a fraction of it, however deep the nesting goes. End tags must still be checked exactly against the element they close. Callers still need the nesting depth and the names of the innermost open elements.

Today `open_elements_` is a vector of `std::string_view`, and `open_elements()` exposes it as a span, outermost first. Every start tag pushes a view, and `read_end_tag` compares `back()` with the end tag's name before popping. A view is a pointer plus a length, which is much bigger than the smallest tag. A long run of unclosed tags therefore costs many times the text. Keeping only `std::size_t` positions would still cost more than the text itself.

My plan is to store only where each open element's name starts, as the distance from the element outside it, packed in seven-bit groups. Only the first byte of each entry has its top bit set, so pop can find the last entry by scanning back from the end. The first push measures from zero, so popping everything brings the innermost position back to zero and the stack can be reused. A tag's name is rebuilt from the text: it runs from its start to the blank or ">" that `kOnePassTagNameStops` marks.

The end-tag check then compares the text at the innermost position with the end tag's name. It also has to confirm that the byte just after is a stop and lies inside the text, or "</e>" would wrongly close an open "ee". The span accessor can't survive, because nothing stores the names any more. Callers get the depth and the innermost few names, innermost first, and any current users of `open_elements()` need to move over. Both start-tag readers have to push the name's position. I still need to check that their name scanning stops at exactly the same bytes.

The test should cover adjacent tags, and gaps that need one-, two- and three-byte distances plus one of megabytes. Names should be prefixes of one another, and tags both with and without attributes. It should check the depth, the innermost names when asking for more than are open and when asking for one, and that closing everything with "</name >" succeeds.